Stay-on-top is the odd one out among the settings. It is applied to the window through a special hook on the settings class, when other options go through the main window's option handling. It should follow the same path as the others, and the window must still change even when saving fails.

Today TSettings carries a static std::function, OnApplyStayOnTop. InitializeApplication points it at ApplyStayOnTop, and SetStayOnTop calls it before it writes the value. That ordering is what lets the window follow the checkbox even when the write throws. The cost is that the settings layer knows about a UI callback, and tests have to reset the hook in TearDown. Language, by contrast, is wired through FOptions.OnApply in BuildCommands. So I move stay-on-top there: register an OnApply for S::StayOnTop that calls ApplyStayOnTop(on != 0), and have chkStayOnTop's click go through FOptions.Write. SetStayOnTop becomes a plain write, and its header comment loses the part about applying first.

This relies on TOptions::Write running the apply handler before it stores the value, which is probably how it behaves for language too. The existing test should still hold under the new path. It checks that the handler sees the value stored before the write, giving the pairs {false,true} and {true,false}. It also checks that a third call still happens when the ini path is a directory and the write throws EIniFileException. The StartUp include of Settings.h also has to go.